When a note is printed or turned into a PDF, pictures and tables whose width or height is set in their style as a percentage ("width: 50%") lose that size. Qt's document only honours size attributes, and today only pixel lengths are carried over from the style. Percentage sizes should survive too, so that layouts such as full-width tables print as they appear.

Right now `pixelLength` runs a regular expression over the element's style that only matches numbers followed by "px". It rounds the match and falls back to the element's own attribute when there is none. The paper export copies that integer into the width or height attribute, so a style like "width: 50%" is either dropped or replaced by a stale attribute. I want to read the length from the style once, accepting both px and %, and keep pixel handling as it is. I'll do this by splitting the regex into a new `styleLength` that returns the lowercased matched text, or an empty string when nothing matches. `pixelLength` then uses it only when the text ends in "px", so its contract stays "0 when none in pixels". Widening `pixelLength` to return strings would break its other callers, which still need integers.

The caller in the export has to check for a trailing '%' first and set the attribute to that share verbatim. The header needs the new declaration. Units are matched case-insensitively, which is why I lowercase. Tests should cover "50%" passing through as "50%", "120.6px" still rounding to 121, uppercase "PX", and "em" values falling back to the attribute.